The test helper that fakes a finished duplicate verification makes every scanned file a member of one duplicate group. Moving a verified copy now depends on its keeper, so tests that only want to see a move discard verification results end up exercising that keeper path by accident. The fake verification should leave the moved files out of any group.

Today `fakeDuplicateResults` sets `duplicateGroups` to a single group built from `m.files()`. It also marks the first scanned file's id as a copy and sets `duplicatesAnalyzed`. The helper exists only so a test can see that a move throws the verification away. But once a move of a verified copy waits on its keeper, any file a test moves is a member of that fake group. That pulls the keeper logic into tests that never meant to cover it, and it can change their timing or outcome. The keeper behaviour is better tested with real verifications, where the group and identities are consistent.

So I keep the helper's shape and swap the group's members for two `FileItem`s under `/nonexistent/`, each of 2,000,000 bytes, with no extra metadata. The results still count as analyzed and non-empty, so "a move discards them" is still observable. Meanwhile nothing a test touches belongs to a group. The `duplicateCopyIDs` entry still points at a scanned file, and I should check that the copy logic keys off group membership rather than that id alone. I'll update the comment to say why the group lies outside the scan. The existing move-discards-results tests should pass unchanged.